I2C initialization writes to hardware it has not checked and uses settings that do not fit the machine. On AMD it rewrites the FCH pin-mux bytes of two pins for every channel, even when no controller answers there and even though those pins belong to only one channel. On Intel the reset release sets only half of a two-bit field. Fast-mode timing is one fixed set per platform, whatever the controller's real input clock. Init should confirm a DesignWare I2C controller is present first, route only the right channel's pins, release reset properly, and program SCL counts that match the input clock.

Today `I2cInit` acts before it knows what sits at `gI2cHost.base`. On AMD, `RouteAmdPinsToController` rewrites the IOMUX bytes at 0xFED80D71 and 0xFED80D72 to function 1 for any channel. On Intel, `ReleaseIntelReset` ORs only bit 0 into `LPSS_RESETS`. Only then does it disable the controller and start writing IC_TAR and IC_CON. `I2cConfigureTiming` then writes a fixed `kTiming` table whose Intel and AMD columns hold one HCNT/LCNT pair each, so they fit only a single assumed input clock.

Each of these is a real fault. The two IOMUX bytes are GPIO113 and GPIO114, whose function 1 is I2C2's SCL and SDA. Changing them for any other channel takes two pins away from whatever the board uses them for. Changing them when no controller exists gains nothing. Bits 1:0 of the LPSS reset register form one field: 11 releases the block, and 01 and 10 are reserved. Writing only bit 0 therefore leaves the field in a reserved state. The SCL counts depend on the input clock, and that clock differs between LPSS parts, so a fixed table gives the wrong bus rate on some of them.

I'll add an identity check that reads IC_COMP_TYPE and accepts only the DesignWare value, "DW" followed by the DW_apb_i2c component number. Anything else fails init with a console message naming the channel, the 64-bit base and the value read. That covers all ones (nothing decodes there) and other blocks alike. Order matters. Intel's block answers only once it is out of reset, so the reset release, which now sets both bits, has to come before the check. On AMD the check has to come before pin routing, so the mux is untouched unless a controller is there to take the pins. The routing moves to a separate AMD FCH unit that knows which channel owns those pins and returns early for the rest. `gI2cHost` gains `channel` so init can pass it along. The check applies only to Intel and AMD. For other kinds `I2cInit` goes straight to the disable and IC_TAR writes as before, and `I2cConfigureTiming` writes no timing registers for them, also as before.

For timing, I could add more columns to the table, but the counts depend on the clock, not on the vendor. Discovery already reads the vendor ID, which shares its register with the device ID, so it is the place that knows the clock. It will fill `gI2cHost.counts` with HCNT, LCNT and SPKLEN, and `I2cConfigureTiming` will write those. The values that do not depend on the clock become named constants instead of table columns, with the same per-platform numbers as before: SDA hold, RX threshold, interrupt mask, and one TX threshold shared by both platforms. The write order stays the same.

Other pieces still need checking. The Intel discovery path fills the counts. I still need to confirm that the AMD path also sets counts matching its input clock, because zeroed counts would program a nonsense rate. I also need to see where the AMD AOAC power-on is called, since the identity check would correctly refuse a controller that is still powered off.

Tests in the simulator should cover these cases. An AMD channel other than 2 leaves both IOMUX bytes unchanged. An AMD channel whose controller reads all ones or a foreign IC_COMP_TYPE fails init, prints the message, and performs no IOMUX write and no controller write. Init on Intel leaves bits 1:0 of LPSS_RESETS set. The programmed HCNT, LCNT and SPKLEN match what discovery computed for each clock, while TX_TL, SDA_HOLD, RX_TL and INTR_MASK keep their per-platform values.